When asset objects are placed for a large index, preparation does more work than it needs to. Before downloading, every object that will be placed forces a full path to be built just to learn which folder it goes in. That happens tens of thousands of times, even though all those objects fall into a small set of folders. Building the download list also grows it item by item. Preparing a large asset set should be noticeably lighter, and every folder should still be checked once, as it is today.

Today `placed_assets` loops over `placed.files` and calls `object_path(objects, file.hash)` for each one. It dereferences the result and takes `parent_path()`, then inserts that into a `std::set<fs::path>` of folders that `check_targets_contained` verifies. So a large index builds a full path and a path comparison per object, even though the folders it produces are few. The comment I'm writing says at most 256 of them.

An object whose hash is all hexadecimal digits lands in the folder named by its first two characters. I can collect just those two-character prefixes in a `std::set<std::string>`, which is cheap to compare. I then turn each distinct prefix into one path under `objects` at the end. Any hash that isn't all hex still goes through `object_path` as before. That keeps whatever handling it has for odd names, so I don't assume its layout for those. The hex test casts to unsigned char before calling `std::isxdigit`. I still need to check that `object_path` really uses the first two characters, in that form, as the folder for hex hashes. Otherwise the set of folders checked would change. A test should compare the folders checked on the new path against the per-object result, including a mixed index with a non-hex hash.

In `complete_assets` I keep the result of `invalid_files` in a vector. I reserve `todo` to that size before filling it, so the list isn't reallocated as it grows. Along the same lines, `download_all` now compacts its own `items` in place rather than building a second list.